The response command reports the ideal, coded and chip curves of a design against its mask, but it says nothing about what happens inside the cascade. A section partway along can peak well above the input and clip the chip even when the overall curve looks fine. Users need per-stage peaks and their headroom against the signal levels they actually run at. They should be able to give the input peak and output swing on the command line, with the part's defaults otherwise. This belongs in the JSON output for both the coded and chip curves, and as a one-line summary in the text report.

Today `response` checks the grid options, returns early for a refused design, and then runs `analyseDesign` to get the curves. `responseJson` adds the design, sections, points and mask. The text report prints the gain constant K and the verdicts. Nothing looks at the partial products along the cascade, so a stage that overshoots and clips goes unreported. The shared header is growing `LevelOptions`, `addLevelOptions`, `levelsOf`, `levelsJson`, `stagesJson` and `stagesLine`, the same set the new `order` command will use. The analysis side now exposes `curveCascade`, `factorDb` and the stage-factor machinery. So this command mostly needs wiring.

I register the level options in `setupResponse` and keep the handle in `ResponseOptions`. In `response` I resolve them with `levelsOf` against `d.file.part`, right after the grid check. A bad voltage then becomes a usage error, just as a bad grid does. I put the check before the refusal branch so a malformed option is reported even when the design fails. `responseJson` takes the resolved `SignalLevels`. It emits `levels`, `stages` for the chip curve and `coded_stages` for the coded curve. Each of the two comes from a small helper, `stagesOf`, which builds `stageFactors(designInput(filter), kind, r.freqs)` and orders them with `designStages`. I reuse `r.freqs` rather than recompute a grid so the stage peaks sit on exactly the frequencies the curves use. I considered deriving stages from the curves already in `ResponseAnalysis`. Those are whole-cascade products with K applied, though, and the per-stage picture needs the factors one by one.

A curve can be missing. Some sections may have no coded or chip realisation, and then `StageFactors::missing` is non-empty. In JSON that stage list becomes null rather than an empty array, so consumers can tell "no curve" from "no stages". In the text report I print the chip `stagesLine` only when nothing is missing, and otherwise skip it silently, because the verdicts already explain absent curves. The CSV path stays untouched: it is a points dump and gains no stage data. `designInput` is recomputed for the text path. That costs little and keeps `ResponseAnalysis` unchanged.

Tests should cover the following. `--input-peak` and `--swing` with zero, negative or non-numeric values give a usage error. Omitting them gives the part's defaults in `levels`. The JSON for a fully realised design carries non-null `stages` and `coded_stages` whose entries have the documented keys. A design lacking a chip section yields null `stages`. The text report gains the stage line only when the chip curve exists. A refused design still exits with its status and no stage output.